Polygon filling runs slower than it should. Every scanline goes through the general crossing sort and span walk, even though most rows of most polygons cross the outline only twice. Filling should get cheaper for that common case, and the pixels produced in both fill modes must stay exactly the same.

At present `FillSpans` calls `SortCrossings` on `FCrossings` with `FSortBuffer` for every row, whatever `n` is. It then walks pairs for `Alternate` or runs the winding logic for the other mode. Each crossing is probably an x coordinate shifted left by one, with the low bit holding the edge direction. That is why spans use `>> 1`. When `n == 2`, sorting is just a min/max. So I want an early branch for two crossings, before the sort, that takes the min and max of the two encoded values and emits at most one span through the existing `span` lambda. In `Alternate` mode that pair always fills. In winding mode it fills only when the direction bits differ, because two crossings that wind the same way leave the count nonzero past the second one, so that row gets no span here. I keep the general path for every other `n` rather than reworking `SortCrossings`.

Edge cases: if both crossings share an x, the span is empty and the `left < right` guard drops it. Comparing the full encoded values orders by x first, which is what the sort should produce, but I still need to confirm that the general winding loop does the same for the same-direction case. A test should compare the output of the fast path with the general path for two-crossing rows in both modes. It should cover equal x, reversed input order, and same and opposite directions.